Every control message sent or handled is logged at info level today, by both the bridge and the hub/control-core paths. That floods the normal log and buries useful entries. These per-message traces should be quiet by default and show up only when debug output is enabled for their categories.

Right now CBridge::sendSignal_Type and CBridge::sendSignal_CH each write a qCInfo line under lcApp for every outgoing signal. They log the sender, the CTL and the channel data. The same per-message tracing exists in CMsgHandle under lcHub and in ControlCore's messageHandle, sendSignal, faderHandle and switchCH under lcControlCore. These fire on every fader move or button press, so at info level they dominate the output. The fix is to drop them to qCDebug with the same categories and arguments. That keeps the trace content available when a category's debug level is enabled, which probably happens through logging rules.

I'm not deleting the lines, because they are still valuable for debugging the message flow. I'm also not adding a new category, because the existing ones already separate app, hub and core. All of the sibling calls change together so the hub and core don't stay noisy when only the bridge goes quiet. Message construction is unaffected, so no behaviour changes. A check should confirm that with default rules these lines no longer appear at info level. With debug enabled for lcApp, lcHub and lcControlCore, the same text should still show.